The current-composition grid (CompositionGrid) and the future-composition grid (FutureCompositionGrid) each carry their own copy of the same layout rules and cell routines. Both have the title height, row pitch, cell height and row-top arithmetic. Both have the find-or-create logic for line edits, the column titles, the row numbers, and loops such as "is any species entered" or "collect participations". The copies can drift apart, so a fix in one grid can silently miss the other. The grids should share one definition of this layout and behaviour, and look and act exactly as they do today.

Today CompositionGrid defines its own kTitleHeight of 18, kRowPitch of 20 and kCellHeight of 19, plus a local rowTop helper. The future grid defines the same four things in its own anonymous namespace. Both grids also have a takeOrCreate that finds a QLineEdit by name under the panel or creates one. That routine calls prepareGridCell, sets the geometry, and installs the grid as an event filter. Both build centred column titles and right-aligned row-number labels with the same geometry. The only difference is the left offset and width of the row numbers: 4 and 34 in the current grid, 2 and 20 in the future one.

CompositionGrid also has several small loops over a whole column. participations reads the UCH column through cellWhole. SSEntered and ColorSSRows each scan the DRV column for any non-empty text. CalcSSAreas splits the form's area by participation and writes the result to ARE. RemoveEmptySSRows runs ten passes deleting rows whose species is empty. placeOf searches cells_ for an object, and focusNamed finds a widget in the panel's window. None of this is specific to the current composition, so the natural home is GridCell, which both grids already include for prepareGridCell and the colour helpers.

My plan is to move the constants into GridCell's header as inline constexpr values, with a constexpr gridRowTop. The widget routines will take the panel, and the filter object where one is needed, as parameters. The column routines will work on a std::array of QLineEdit pointers sized kCompositionRows, so they can take cells_[DRV] and similar directly. Doing this means the header has to include CompositionStoreys for kCompositionRows and RowParticipations. The area split uses CompositionAreas, so that include moves from the grid sources into GridCell.cpp, along with QLabel. I'm keeping each grid's takeOrCreate as a thin wrapper so that the call sites stay unchanged. A shared base class was another option, but the grids have different column enums and members, so free functions are less intrusive.

Several behaviours need to come across exactly. The empty-row removal iterates rows 1 up to, but not including, kCompositionRows, so the last row is never deleted directly. It keeps its ten passes and passes the row number to a callback that calls DeleteCompositionRow. The area split keeps testing only the first species cell for emptiness, not any species cell. Today placeOf returns {DRV, 0} when nothing matches. The generic finder returns column 0 with row 0, which I cast back to Column. That is only equivalent if DRV is enumerator 0, which I believe it is but will confirm. Row 0 is the real "not found" signal in either case. The CompositionGrid titles are still stored in titles_ so the branch-column titles can be renamed, so addColumnTitle has to return the label.

In the future grid's constructor, the row-number labels currently sit inside the same loop that disables the Z cells. After the change they are created once, only when createdAny is true, and the loop keeps just the setEnabled(false) calls. The copy button's geometry switches to gridRowTop and kGridCellHeight + 2, which is numerically the same as before.

A test should build both grids on an empty panel and check a few things. The created cells, titles and row numbers should land at the same rectangles as before, for example row 1 at y 18 with height 19 and the totals row at gridRowTop(12). Reusing a panel that already has named edits should create nothing new. participations, SSEntered, the area split with a blank first species, RemoveEmptySSRows leaving row 11 alone, and placeOf returning row 0 for a foreign object should all behave exactly as they did before.